The Lyapunov pictures (the X, Y, XY and displacement kinds) and their colour scale read the dialog controls themselves while drawing. They take the iteration count from a spin box and the three scale colours from labels, and they write those colours into the session's shared palette as a side effect. Because drawing code depends on live controls, these pictures cannot be drawn or tested from plain values, and every draw changes shared state. I want these pictures and the scale to draw from values read once beforehand, and to leave the session palette as they found it.

Today each Lyapunov kind starts by calling SpolecneLyap with ctx.controls and ctx.palette. That helper reads Ctl::SpinLyapIter and raises anything below 1 to 1. It fixes LnSmall at std::log(0.0001L). It copies the negative, zero and positive label colours into the palette that was passed in. When it is handed a scale canvas, it also sets that canvas to PenMode::Copy and calls KresliStupnici, which writes the same three colours before painting the gradient. ThreePointPicture and Displacement then keep a reference to ctx.palette. The drawing code is therefore tied to the controls, and it mutates a palette that other parts of the session share.

The fix is to give each entry point a parameter bundle: KresliLyapX, KresliLyapY, KresliLyapXY and KresliLyapD each take a const LyapunovParams&. It carries iterations, lnSmall, and the negative, zero and positive colours. ThreePointPicture and Displacement take N and lnSmall straight from it, and they build their own Palette by value through a small ScaleColours helper. The shared palette is never written, and each picture works on its own copy. The same move seems to be happening elsewhere in the project: KresliLimit now takes a LimitParams and builds its ramp locally, and the mouse orbit copies the palette before setting its ramp colours. So this is the pattern to follow, rather than keeping SpolecneLyap and only passing controls through more narrowly.

For the scale, I replace KresliStupnici with DrawLyapunovScale, which takes a const Palette& and the Tabula. It no longer touches controls or assigns colours. The pen-mode reset that SpolecneLyap used to do on the scale canvas moves inside it, so the scale is still painted in Copy mode whoever calls it. Its gradient loop stays as it is, including the guard that gives v = 0 when the scale is one row high. The caller can build the palette with ScaleColours from the same params, so the picture and the scale show matching colours.

The edge cases move with the logic. The clamp of the iteration count to at least 1, and the choice of log(0.0001) for lnSmall, used to live in SpolecneLyap. Now they must happen wherever LyapunovParams is filled in, probably in the new app/picture_params code. If that reader forgets the clamp, N could reach the loops as zero or negative, so I need to check it there. The per-picture choice between FastLn and LibraryLn through kInlineLnAgrees stays as it is.

Other things have to change with this. Every caller of SpolecneLyap, KresliStupnici and the four KresliLyap functions needs updating, probably the session's dispatch and redraw code. That code should read the params once and then pass them in. Any code that relied on the Lyapunov colours showing up in the session palette after a draw also needs a look, since that side effect is gone. The header declarations have to match the new signatures.

Tests should pin down the behaviour. Drawing a Lyapunov picture from chosen params should use exactly those colours and that iteration count, and should leave the session palette unchanged. DrawLyapunovScale should paint the top row with the scale colour for −1 and the bottom row with the colour for +1, and it should work even when the canvas was left in a non-Copy pen mode. The params reader should turn a spin value of 0 or below into 1 iteration and should supply lnSmall as log(0.0001).